The host's sound features (choosing a microphone or an output to record, per-row level meters, and what a take does when a chosen device disappears) have no end-to-end tests. Host tests can only play one 440 Hz tone into the session's default sink. They cannot see the device lists or level reports the host sends, and they cannot tell which device a saved movie actually recorded. I want host tests that run against a sound server they control, with named devices that can be added and removed. The tests should also be able to check the recorded sound, so that device choice and recovery after a device is lost are really covered.

Right now the test header offers one `playTone()`, which sends a 440 Hz sine into whatever the default sink is. Host tests therefore depend on the session's real sound server and have nothing to vary. A private PulseAudio server already exists, but it is local to the sound-watch test. Its null sinks "first" and "second" have no descriptions, it sets no default sink, and the host fixture cannot reach it. I will move it into the shared fixture so both the watch test and the host tests use one class. The watch test then includes the host fixture and drops its own copy.

Each sink needs a description, because the device lists the application shows carry a human-readable name, and tests should assert on "First" and "Second". The server explicitly makes "first" the default, so "default" means something known. I also remove DISPLAY from its environment, since the server could otherwise find the session's PulseAudio through X, just as it could through DBus. The host has to connect to this server, and its connections follow PULSE_SERVER. A small RAII guard sets that variable and restores the saved value on destruction, so tests cannot leak it into each other.

To tell which device a take used, I play a tone of a distinct frequency into each sink, at a fixed 1/8 of full scale (-18.06 dBFS) so level reports have a known target. I then measure how much of the movie's first sound track lies at a given frequency. A share of total power, near 1 for a pure tone and 0 for silence, is more robust than comparing raw amplitudes. Limiting the analysis to whole multiples of 10 Hz probably lets me use a fixed analysis window with no leakage.

For what the host reports while it runs, a collector installs the sound and capture-error handlers on `MethodChannelCapture` and records device lists, levels and errors. Its destructor clears all three handlers so nothing calls into a dead object. `until` rechecks a predicate each time a call arrives and gives up at a deadline, waiting at least 1 ms each round. Tests should pin down three things. Choosing "second" records its tone and not the one playing into "first". Removing the chosen sink produces a new device list and a reported loss, and the take falls back to the default. Levels approach the tone's level while the meters are shown.